The documents journey test drives the real window through several ways of switching documents: a tab click, Ctrl+Tab, Ctrl+F6 and the Window menu. It never uses the File menu's recent-file list, so picking an already-open file from that list is not checked on screen. The results step is also fragile. It waits a fixed time after starting the calculation and presses R once, and if the run is still going the plot never shows and the step fails. The journey should cover the recent-file list and reach results mode reliably however long the calculation takes.

Right now `Run` walks a table of switches. Each entry presses keys or clicks, then checks the window title and that the view matches the stored picture of the expected document. The last switch is the Window menu (Alt+W, 1), which brings back plate.plb. After that the plate is meshed, "Calculate > Calculate" is started, the test waits 1500 ms, takes the "9-calculated" shot, presses R once, and expects the "10-results" shot to differ from the meshed picture by more than `kOther`.

The first gap is coverage. Opening a file from the recent list when it is already open should switch to that document, not open a second copy. In the journey's order, membrane.mem is the file most recently opened with Ctrl+O, so Alt+F then 1 should land on membrane with the title "Brantel - membrane.mem". That is probably the first entry, but I should confirm that the recent list orders by last open and that the new plate, which has no file, is not in it. I want this step to leave a different document active than the one after it, so the Window-menu step still proves a real switch. Putting it right before the Window menu does that: membrane is shown, then the Window menu's entry 1 brings back plate. The `Switch` table already checks both the title and the picture, so one new row covers it. The file's header comment listing the switching methods needs the recent-file list added.

The second gap is timing. As I understand it, keys other than Stop wait while a calculation runs, so a single R pressed during the run may get no response. A longer fixed wait only moves the flakiness somewhere else. Instead I keep a shorter pause of 1000 ms for the "calculated" shot, then poll with `WaitUntil` for up to 20000 ms. On each try it presses R again, the way a user would, and calls `FocusWindow(m_window, m_rest)` in case focus drifted. It then compares `Settled(m_view)` against the meshed picture using the same `kOther` threshold as the final expectation. I deliberately ignore the result of `Key` inside the loop: a press that is swallowed during the run is expected and should not fail the test. The existing `EXPECT_GT` after the loop is still the real assertion, so a timeout shows up as the usual "results mode shows no plot" message.

One edge case is that pressing R toggles results mode. If the plot appears and the loop kept going, another R could turn it off. The loop stops as soon as the check passes, and the check runs right after each press, so that does not happen.

Every later shot name moves up by one to make room for the new step. The mesh becomes "9-mesh", calculated becomes "10-calculated", results becomes "11-results", and the units dialog and US-units shots become 12 and 13. That keeps the artifact files in order. What the test should pin down is that the recent-file choice activates the already-open membrane document with its own picture, that the Window menu still switches back to plate afterwards, and that results mode eventually shows a plot within the 20 s limit.